The print and render tests for the command-line tool are hard to read. Every call spells out the full argument list in long literals, and the same sample, output path and application folder are repeated each time. They also re-check sheet placement that the print job's own tests already pin. Worse, the usage-error and file-error checks come after the pdfinfo skip, so on machines without pdfinfo they never run. I want these tests to be short and to focus on the tool's options. Every error case should run regardless of pdfinfo, and no run should touch anything outside the temporary folder.

Right now the file has a free function, runTool, which runs the tool in this process and returns its exit code. Every test calls it with a fully spelled-out QStringList of QStringLiteral values. The print calls repeat the same head each time: "print", kSample, "-o", a path in the temporary folder, and usually "--appdir" with dir.path(). The kSample constant sits after runTool. The render test compares the rendered card with the editor's card by looping over every pixel and counting the ones that differ. The print-to-PNG test probes five spots on the sheet, including the second column, the fifth row and the area below it.

The real defect is in the PDF test. It calls GTEST_SKIP when pdfinfo is missing or fails, and only after that does it check the error cases: an unknown format, a .tif output, a half "--adjust", a zero "--dpi" and a missing folder. On any machine without pdfinfo those five expectations are skipped silently. Several of those calls also omit "--appdir", so the tool falls back to whatever application directory it would normally use. That lets the test depend on state outside the temporary folder.

So I'll move the error cases above the pdfinfo probe, so they always run. I'll give the fixture a print helper that takes the output name, extra options and an optional error string. It always passes the sample, "-o" with path(out), and "--appdir" with dir.path(). The catalogue then always comes from the temporary folder, including for the x.tif, "--adjust 1" and no/dir cases. The expected codes stay as they are: 2 for usage errors and 1 for the missing folder. The render "--dpi 0" case is not a print, so it keeps the plain tool call. I'm renaming runTool to tool to match the sibling tool test, and moving kSample to the top so the helper can use it.

For the literals I'll switch to Qt::StringLiterals and u""_s. That shortens each call to about one line without changing any values. I'm keeping the fixed expectations exactly as they are: the 1075 x 650 default render, the 827 x 1169 A4 sheet at 100 ppi, the 14 mm / 11 mm offsets moved by the 1,-1 adjustment, the "名刺 8面 A4" single-card checks, the warning text, the page count and the page-size regex.

For the render comparison, QImage's operator== is a simpler whole-image check than counting differences. It probably compares format as well as pixels, though, so I'll convert the editor image to Format_RGB32 to match the rendered one before comparing. The sizes are already asserted equal just before. I lose the count of differing pixels, so I'll attach a short "pixels differ" message. The second-column, fifth-row and below-fifth-row probes duplicate what the print job's tests already pin, so I'll drop them and say so in a comment above the fixture. I'll keep the first-card ink check and the blank-margin check, because they show that "--adjust" and "--dpi" reached the job. The copies check keeps both s-1.png and s-2.png and confirms s.png itself is not written.

After this, the test should pin down that each print option (dpi, copies, adjust, only-one, format) has a visible effect. The mismatched-size warning should appear on stderr. The usage and file errors should return their distinct codes, now independent of pdfinfo. The render should stay pixel-identical to the editor. Nothing else in the file needs to change.